The control-loop tests that check the words on the wire take too many lines to set up. Every case spells out each motor's start state and speed one call at a time, and registers key entries and the ticks they are typed on in separate steps. Some cases also set values that are already the defaults, so it is hard to see what each case is really checking. I want each case's setup to read at a glance, ideally on one line, with no redundant settings or duplicate cases. The cases must go on checking exactly the same wire behaviour.

Today the fixture has a `Start(motor, state, speed)` helper that stores one motor's `startState` and `startSpeed`. A case that starts several motors calls it once per motor. "All at 100 %" even loops over `kMotorCount`. Key cases call `AddKey` and then assign `f.keys` by hand, so the character shows up twice. There is also a `startM1` factory lambda that exists only to feed two cases. The expected columns are compact strings like "--L-L-L--", but the setup above them is five or six lines, so setup and expectation don't line up visually.

My plan is to describe start states the way the columns are read, as one token per motor from M1. "L50" means left at 50 %, "R" means right at the default 100 %, and "-" means off. A `Starts` helper splits the string on whitespace and stores state and speed per motor. Motors past the last token are left alone. The other choice the code suggests is keeping `Start` and adding a vector overload. That still needs enum names and numbers for every motor and doesn't read any better. Note that "-" also stores speed 100 alongside `kMotorOff`. For an off motor that should not matter, since the expected columns are the same.

For keys, a `KeyAt(tick, character, action, motor, value)` helper calls `AddKey` with a single (motor, value) pair and appends the (tick, character) to `keys`. That covers every key case here, because each one acts on at most one motor. The Notaus case is a small behavioural edge. Before, its entry included no motors; now it includes motor 0 with value 0. Emergency stop probably ignores the included motors, and the expected result, kStopKey with the column unchanged, should confirm that.

Several cases get simpler in other ways. The 30 % case drops its explicit `maxTicks = 40`. Its 41-character column only fits if the fixture's default tick limit already gives that length, which I expect it does; the Notaus case already relies on the default the same way. The end-switch case drops `leftInput.store(0)`, assuming 0 is the default input. The "switched on during a run" case replaces the hold-previous-value lambda with `endSwitches.store(tick >= 5)`. That is equivalent as long as the switch starts at 0, since it then flips to 1 at tick 5 and stays there. I'm dropping the separate "50 %" case as well. M1 at L50 in the state-key case already shows the every-other-tick pattern before the key arrives. "All at 100 %" becomes "R R R R", which matches the four motor columns it expects; `kMotorCount` is probably four, but that needs a look.

The `OffSwitch` test also uses `Start(0, kMotorLeft, 100)`, so it switches to `Starts("L")`. After that nothing calls `Start` and it can go, along with `startM1`. Parsing needs `<sstream>`. To keep most cases to a single lambda expression, I'll chain the setup steps with the comma operator. That's terse, and it stays readable because each step is a plain call or assignment.

No production code changes, so the test itself pins down the behaviour. Every remaining case must produce the same stop reason and the same columns as before. If a column or stop reason changes, that means a default I relied on (tick limit, input number, switch state) is not what I assumed, and I should fix the setup, not the expectation.